The record set's paging and positioning need one test that holds them to the plain answer, with and without gaps in the rowids and under a filter. Today nothing checks that the rows a page returns, the row a position moves to, the position reported after moving, and the record count all agree with a straight ordered query. The count must also stay right after adding and removing a row. The windows now page through tables of a million lines, and a wrong offset there shows the wrong note. Long lines in the test file should also fit the column limit.

The record set tests already cover navigation over zero, one and three rows, rowid ordering, filters that bind the user's text, updates, additions, and a million-row table reached without reading every row. None of them compares `page(offset, n)`, `moveToPosition`, `absolutePosition` and `recordCount` against an independent list of the rowids. The benchmark now times the windows over large tables, so the record set is probably being pushed to take shortcuts, such as working out a position without counting. A shortcut like that is right only when the rowids are dense. Gaps from deleted rows, or a filter, are the cases where a position and a rowid stop being the same thing. That is what needs pinning down.

I will build one table of 40 rows, with `a` as 'r' plus the number and `b` as the number mod 3. It runs three cases in order: the whole table with no gaps, the whole table after deleting rowids 1, 7, 8, 20 and 40, and a filter of `b <> '0'`. The deletions add up across cases, so the filtered case runs over a gapped table. Its own delete of 7 and 8 finds nothing left to remove, which does no harm. For each case the truth is a plain `SELECT rowid ... ORDER BY rowid` with the same filter. The test asserts that `recordCount()` equals its size before it checks anything else.

The boundaries matter most. I step the offset from 0 up to and including the row count. At each step, `page(offset, 7)` must equal `all.mid(offset, 7)`, so the last pages are short and the page at the count is empty. `moveToPosition(offset)` must land on `all[offset]`, or leave `rowid()` at 0 once the offset is past the end. A page size of 7 against 40 rows does not divide evenly, so partial pages get exercised.

Position can be known two ways: carried along by moves, or counted for a row reached directly. I walk forward with `moveNext`, and at each row I read `absolutePosition()`. I also open a fresh record set, jump it with `moveToRowid` to the same row, and require both numbers to equal the row's index in the truth list. After `moveLast` the position must be count minus one, and after `movePrevious` count minus two. That catches an off-by-one at the tail, where a rowid-based guess would go wrong after rowid 40 is deleted.

The count also has to survive edits. `addNew` with `b` set to '1' passes the filter in every case, so the count must rise by one. `remove` must bring it back, and `requery` must still agree. The comment says the count is kept without counting again; the assertions check only the value, which is what matters to the caller. Afterwards I delete any row with `a = 'new'` so the next case starts from the intended table, even if `remove` went wrong.

Apart from the new test, I will rewrap the long statements to the column limit. These are the inserts inside the rowid-order loop, the names list and one entry of the filter cases list, the two-field `update` call, the `typeof(b)` check, and the million-row generator. Their behaviour stays the same. `SCOPED_TRACE` with the case name, and the offset streamed into the page check, keep a failure readable.